When a player chooses to discard the current game, whether by quitting or by starting a new game and confirming the discard, the game should be truly gone. The next time the program starts, it must not offer to resume the discarded game. This must hold both when the program exits normally and when a fresh, untouched game replaces the discarded one and the program then ends abruptly. A leftover offer would be confusing and would contradict what the player just confirmed. The test suite should pin this behaviour down so it cannot regress quietly.

The Keeping fixture already checks one case where the program must stay silent on start. In AFinishedGameIsNotOfferedAgain, the test installs a WhenModal hook for QMessageBox. The hook records the box's text in Asked and rejects the box. The test then calls Open(), calls Flush() so that any offer would come up and be answered, and expects Asked to be empty. Nothing yet covers the discard path. EachDiscardingCommandAsksAndKeepsTheGameOnCancel covers only the Cancel answer. The case where the player answers Discard and then starts again is not covered.

I want a test that loops over TCommand::Exit and TCommand::New. Each pass opens a puzzle, joins two pieces with JoinRightNeighbour so there is progress worth saving, and waits for the automatic save. It then arranges a Discard answer to the question. For New, it also picks the easy difficulty in TdlgDifficultySelector, triggers actPlay, and asserts that the new puzzle has nothing joined. It then calls Crash(). The crash matters: a fresh game that was never touched must not leave the old save behind just because the program did not end cleanly. For Exit, it closes the window, asserts the window is hidden, and tears down. After either path, reopening must raise no question, and Keeper().AutoSave()->Exists() must be false. Each pass ends with TearDown and ForgetAutoSaves so the two passes stay apart.

The "open and expect no question" steps would then appear twice, so I move them into a fixture helper, OpenExpectingNoQuestion, and have the finished-game test call it. The helper keeps its own QObject context, so the hook is dropped when the helper returns. It writes into the shared Asked member. The new test clears Asked before calling the helper, because an earlier discard question in the same pass would otherwise leave text behind and cause a false failure.

If the discard does not actually remove the automatic save in one of these paths, this test will fail. The fix then belongs in the keeper code, and that code still needs a look. Using SCOPED_TRACE with the command number makes it clear which path failed.